The Python-facing docstrings for the Period bindings include a hand-written text signature, such as "days(n)\n--\n\n…", that Python uses for inspect.signature and help(). These strings are typed separately from the argument specs that the functions actually parse. Nothing catches it when the two disagree, for example after a parameter is renamed or one is added. Docstring signatures should be checked against the real parameter lists when the extension is compiled, so that a mismatch fails the build rather than shipping a misleading signature.

Each fastcall entry point in this file, namely make, from_frequency and rebuild_period, declares its Signature as a function-local static constexpr, with params, npos and nreq. It passes that Signature to extract. The PyMethodDef table then carries an unrelated string literal whose leading "name(params)\n--\n\n" is the text signature that CPython parses into __text_signature__. The noargs methods (length, is_zero, normalized, frequency, __reduce__) put "($self)" in their docstrings, and nothing ties that to the fact that they take no arguments. The two descriptions of each function can drift apart, and nothing would notice.

The project appears to have, or is getting, a text_signature.hpp that provides checked_doc<Sig, Doc>. It probably compares the literal's header with a Signature at compile time. It also provides no_parameters<Cls, Name> for the zero-argument case. The templates are shared, and the sibling binding files are being converted the same way. My job here is to make this file's docstrings go through checked_doc.

The snag is that checked_doc needs the Signature as a constant template argument, and a static local inside a function body can't be named from the method table. So I move each Signature, together with its params array, to namespace scope: from_frequency_sig with frequency_params, and rebuild_sig with rebuild_params. The extract calls then refer to those. make is a template over PeriodUnit and the name string. Four separate named globals would work, but a variable template make_sig<Name> that shares one n_params array is tidier, and the method table can write make_sig<days_name> directly. That relies on days_name and the others being constexpr char arrays with linkage, which they already are. I keep the params arrays as namespace-scope constexpr so the Signature's pointer to them is a constant expression.

The docstring text itself stays as it is; only the wrapping changes. For the noargs methods I use no_parameters<"Period", "length"> and similar, matching the class and name strings already passed to noargs. rebuild_sig has no .cls, because _rebuild_period is a module-level function. The checker probably has to accept a missing cls and a header with no $self. For the staticmethods, cls is "Period" but the header is written without $self, so I'll need to confirm that checked_doc handles static methods that way. The from_frequency literal is split across adjacent string literals. Since concatenation happens before template argument deduction, that should still work as a single literal argument, though I should check that the template parameter type accepts it.

Other users of these Signatures need a look. Moving them to namespace scope in an anonymous namespace is fine, but the Generation file also defines rebuild_params and rebuild_sig. Each sits inside its own translation unit's anonymous namespace, so there is no clash, and I should confirm that this file's definitions sit inside the anonymous namespace too. The "n" note strings passed to noted still duplicate the param names. I'll leave them, although the DayCount file now indexes its params array for those notes.

For testing, the real guard is the build itself. A deliberate mismatch, such as writing "days(k)" or adding a parameter, should fail to compile. At runtime a test should check that inspect.signature(Period.days) reports a single parameter n, and that from_frequency reports frequency. It should check that length and the other no-argument methods report only self, and that _rebuild_period reports unit and length. It should also check that the docstring bodies are unchanged, and that calling days(n=3) by keyword still works through the relocated Signature.